Position tracking on a deck is off for any track whose length is not a whole number of seconds. The engine treats a track as exactly its whole-second duration times the sample rate, so the reported heard position drifts from the real one, and a seek can resume a few frames away from the requested point. Seeks and the displayed position should be frame-accurate for every format, including readers that know the exact frame count. Tracks that are neither WAV nor MP3 should also be decoded by a suitable reader instead of always being passed to the MP3 reader.

Right now `DeckStream` measures everything against `duration_`, the whole seconds returned by `reader_->open()`. `updateHeardPosition` turns the offset inside a block into a fraction by dividing by `duration_ * kSampleRate`. `seekTo` works out how many frames to step back by subtracting the requested fraction from the reader's float `position()` and scaling by the same whole-second product. It then needs an `lround` to undo float error that puts whole frame counts just below an integer. If the real length includes a fractional second, that product is too small, so the fractions come out wrong by a growing amount along the track. Choosing the reader is also a two-way test, so every non-WAV path goes to `readers_.mp3`.

The fix is to state the track length in engine frames, once, at load time. The reader interface gains `totalFrames()` and `nextFrame()`, and both are virtual. The defaults still use whole seconds times 44100, and `nextFrame()` by default rounds the float position, so existing readers behave as they do today. Readers that know the exact count can override them. I will cache `trackFrames_` in `loadTrack` right after the successful open. In `seekTo` I will compute the target frame from `fraction * trackFrames_` and get `back` as integer frames, `nextFrame() - target`. That removes the float-subtraction hack. I prefer this to keeping `duration_` and adding a fractional-second correction, because frames are what the reader and the ring buffer actually count.

There are some edge cases. A reader could report zero frames, which would divide by zero in `updateHeardPosition`, so I clamp `trackFrames_` to at least 1. `back` stays clamped to the range 0 to `kBlockFrames`, because a seek may land just before or well before the target. `duration_` is still stored, probably for display, so that stays as it is. In `loadTrack` I will add a three-way choice so that names matching `isSndfileFileName` use `readers_.sndfile`. Whether that reader and the name check already exist still needs a look.

Tests should cover several things. A seek to a fraction should resume at exactly `llround(fraction * totalFrames)` on a reader that reports exact frames. The heard position should reach the end when a non-whole-second track runs out. With a reader that only has the default methods, seek and position should behave as before.